In a line that is cut into pieces at inline style changes and fitted to its limit by the squeeze or spread rules, a run set across the line (an inline T or Y) is left out of the fitting. It does not move with the squeeze or spread of the pieces before it, so it can overlap them or leave a gap. Its length is also counted as something the other pieces can squeeze. Such a run should keep its own length, shift along with the pieces before it like a one-character piece does, and not take any share of the squeeze.

Right now SetTume returns clear() at once whenever m_cRunDir differs from m_cDir, so a run set across the line never goes through rules 1, 2 or the squeeze/spread branch. That is fine for a line composed whole, where the line is simply set as composed. In a split line (m_bSplitLine), though, the pieces around the cross run are squeezed or spread and shifted by m_dPieceShift, while the cross run piece gets nothing. It stays where it was composed, out of step with its neighbours. The line figures that SetPieceTume works from also count the cross run's length along the line as squeezable, so the rate for the one-character pieces comes out wrong, and the shift of later pieces includes a squeeze the cross run never took.

I will keep the early return only for a cross run outside a split line. For a split line the cross piece goes through the same rules as any other piece, so it is positioned with the shift the pieces before it produce. Once a rule has fitted it, a small helper sets m_dPieceGrow back to zero, so the run is drawn at its own length. The helper also marks the line as fitted and then returns through clear(). I call it at the exits of rule 1, rule 2 and the squeeze/spread branch. In that last branch it must run before the split branch's TakeLineSpread, so the cross piece never takes a spread of its own. For pieces that are not cross runs the helper just returns 1, so their results stay as they were.

To leave the cross length out of the squeeze, LineFigures gets a cross field. It defaults to zero, so the font-pieces figures, which don't set it, behave as before. The split figures carry m_dSplitCross. In the one-character squeeze path of SetPieceTume, whole becomes line.len minus m_dStartLen minus line.cross. The shift becomes (m_dPieceOfs - m_dCrossBefore) times the rate, so only the squeezable length before a piece moves it. This needs bookkeeping elsewhere. Each call's cross length (m_dCallCross) has to be summed into m_dCrossBefore between calls and reset at a line's first piece. m_dPieceLineCross has to be copied into m_dSplitCross where the other split figures are taken. m_dCrossLen has to start afresh in ApplyStyleCommands and RestoreStyle, because a line can hold several cross runs.

Alignment marks need care too. AlignMarkShift measures the line by WholeLineLength unless the writer is fitting. A line whose cross run went through a fitting rule is, after fitting, as long as the room. So the fitted flag should make it use room as well, and NextLine must clear that flag for each new line.

Some edge cases. A cross run in a line that rule 3 or the fall-through branches clear stays unfitted and does not set the flag. A cross run as the first piece has m_dCrossBefore at zero, so its shift is just the offset times the rate. In the squeeze path, if whole comes out at zero or below once the cross length is taken off, the rate is already guarded to zero.

A test should cover a split line of one-character pieces with an inline T run in the middle, squeezed to its limit. The pieces other than the cross run should share the squeeze at the rate based on the length less the cross run. The cross run should keep its composed length and move by the squeeze of the pieces before it. Pieces after it should not be shifted for the cross run's length. A second case should spread such a line. A third should check an alignment mark on a fitted line with a cross run, and that a cross run in an unsplit line is still set as composed.